The file search has an option to descend into hidden folders, but nothing needs it, and it complicates the rules for which entries are walked. Hidden folders, including "." and "..", should simply never be walked, and dot-named files should never be candidates.

In FileSearch::visit, an entry starting with "." is skipped only if it is "." or ".." (isDotEntry) or if descendHidden is off. When descendHidden is set, hidden folders still reach the subfolder list. That is why a second check on name[0] == '.' sits beside the endsWithIes test, to keep hidden files out of the results. I am dropping the option entirely. One early check, skipping every name that starts with ".", then covers everything. That makes the later dot check in the candidate test redundant, so it goes too. It also no longer matters whether "." and ".." end in ".IES", because they never get past the first test.

Other pieces have to follow. The descendHidden member and its mention in the header comment go, and so does the hiddenFoldersWhenAsked test that set it. Callers elsewhere that set descendHidden probably exist and still need a look. A remaining test should pin down two things: a file such as ".hid/z.ies" is not found, and ".h.ies" at the root is not listed either.